The POSIX platform layer reaches up into the core. The run loop, when no script main is set, calls the function on top of the VM's stack itself. The network connect pumps the script's events directly. Start-up drives the timers and the abort flag. As a result, the platform code and its tests cannot be built or exercised without the VM, the assembler and the event machinery. I want the platform layer to depend only on what lies below it, with the core handing in whatever it needs. With no script main set, a run should simply end with 0.

Today the run-loop test builds a whole VM. It registers native `mark` and `fail` globals, assembles a small chunk with qmasm, loads it with LoadChunkBytes, and relies on OsRunMain with a null script main to call that chunk under protection on the script thread. That test only works because the run loop knows how to invoke the VM, which is exactly the upward dependency I am removing. The header's new contract says a null script main makes the script thread end at once with 0. Calling the loaded chunk becomes the job of whoever sets the script main in the core, and that caller still needs a look to be sure the main chunk is still run.

The run-loop test therefore no longer needs a VM at all. It can hand OsSetScriptMain the plain Mark and Fail functions directly and pass nullptr to OsRunMain. That removes the includes for vector, the VM, the assembled-script support and the assembler, along with the LoadMain helper. The test should pin down three things. Mark runs on a thread other than the caller's; Mark probably records its thread into g_scriptThread, which the test compares with pthread_self. Fail's ERR_WRITE comes back as the run's result. With the main reset to null, the run returns 0. The test now calls OsInit itself, because it no longer goes through any core set-up, and it still ends with OsShutdown.

Elsewhere, the same split means OsInit no longer reaches the timers or the abort word directly; it goes through loop hooks. Core code and core-level tests switch to InitPlatformGlue, which probably registers those hooks before calling OsInit. OsNetConnect drops its VmState parameter in favour of a pump callback and context. The socket code supplies a small adapter that calls PumpOsEvents, so a long connect stays abortable. The posix net file then no longer needs the events header.